The tests that fill the trap list still read and write settings through process-wide free functions (ReadSettings/WriteSettings). Meanwhile, the running program now keeps its settings in its own store. Tests should change and read the settings the application actually uses, so ceilings and message formats they set really take effect.

This test file's SetCeiling takes a copy of the settings with ReadSettings, sets maxRows and the v2c message format, and stores it back with WriteSettings. QueueBatch expands each trap's message with ReadSettings too. The menus and the status text now ask TheApp().GetProgram().Settings() for their settings. So a ceiling written the old way may never reach the list, and the message that gets queued could be built from different settings than the ones the view shows. I will take a Snapshot from the program's settings source, change it, and hand it back with Replace. That is the same pattern the neighbouring list and reception tests are moving to.

This file needs ui/TrapApp.h to reach TheApp. QueueBatch takes a single snapshot before its loop, so all kBatch rows share one message. The tests should still show that setting a ceiling trims the list at that row count. They should also show that queued rows carry the "Com = %C / VarBindings = %B" text that was set. Whether any leftover callers of ReadSettings remain in other tests still needs a look.